Several test files each carry their own private helper for writing a file before a test runs: `write_text`, `write_all`, and an installer-test `write_file` that always chmods to 0755. This duplicated setup code drifts apart. Tests need one shared way to write a file's whole contents, creating its parent directories and optionally setting its permission bits.

The shared test support header already offers `read_all` and `test_source`, but nothing for writing. Each test file makes its own writer. The sandbox config test has `write_text`, the credentials test has `write_all`, and the installer test has a `write_file` that opens in text mode and quietly chmods every file to 0755 by default. I am adding `write_file(path, text, optional mode)` beside `read_all`. It creates the parent directories, writes in binary mode so the bytes land exactly, and applies `::chmod` only when a mode is passed. When chmod fails, it reports the path through `EXPECT_EQ` rather than ignoring the result.

I am making the mode optional, with no default of 0755, because most callers only want contents. The installer tests then pass 0755 explicitly for the files that must look executable. Each copied helper goes away, and callers switch to `read_all` and `write_file`. A config file written into a fresh home should still read back byte for byte.